The tag trailer writer and the settings reader each carry their own copy of the "open only a regular file, never block on a FIFO or touch a device" logic, and the two copies already differ: one checks the type before opening as well as after, the other only after. I want one shared way of opening a regular file, used by both, with the same outcomes as today. A missing file stays missing, a non-regular path is refused, and nothing hangs.

Right now WriteTagTrailer rejects an empty name as NoSuchFile with ENOENT. It then calls stat and refuses anything that is not S_ISREG, opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_CREAT, runs fstat again to catch a swap, and takes the length from st_size. ReadSettings does a similar open with O_RDONLY and checks fstat and S_ISREG afterwards, closing the descriptor by hand on failure. I am moving that sequence into a helper, OpenRegularFile in base/regular_file.h, which takes the encoded name and the access mode. It returns a RegularFile carrying the descriptor, an errno value and the size. A negative descriptor with a zero error means "exists but is not regular". Any other failure carries its errno, which the writer still maps through openFailure. That lets both callers drop sys/stat.h. ReadSettings keeps its own close if QFile::open fails.

Some edge cases need care. The empty name has to come back from the helper as ENOENT so that NoSuchFile stays the result, which I need to confirm in the helper. A failing fstat used to report ReadFailed. It now reports whatever errno the helper passes up, run through openFailure, so that mapping should be checked. The size is cast back to off_t for the TooShort comparison. Tests should pin these down: a missing path and an empty name give NoSuchFile with ENOENT, a directory and a FIFO give NotRegularFile without blocking, a file of exactly the trailer size is TooShort, and ReadSettings returns false on a FIFO.